The limits of the entries in the system section window (RTD offsets, LTC step size and delay time, seasonal setback temperature and current) are written as literal numbers right where each entry is built. Other editor windows do the same, each with its own copy. Nothing outside a window can tell which values that window will accept. So the Send step cannot warn about a file, unit or document value that no window would let the user enter. I want every window's limits, units and scaling to come from one description of the record, so that all windows and the Send checks agree.

In frmSystem, a local EntrySpec struct holds mult, minimum, maximum, format and unit. The helper systemEntry copies those into a ctrVar. Each call site writes its limits inline. The RTD offsets are {10, -25, 25, "0.0", degrees}. The step size is {100, -20, -0.4, "0.00", degrees}, and the delay is {1, 0, 99999, "0", "Sec"}. The setback temperature is {10, -50, 50, "0.0", degreesUnit()} and the setback current is {1, -500, 500, "0", "A"}. buildControls caches degreesUnit() in a local, while buildSetback calls it directly. The numbers are only correct in the sense that the window enforces them. Nothing else can ask for them.

Those limits describe what the record field can legitimately hold. The window is only one consumer of that fact. The Send plan needs the same facts to spot values that came from a file, a unit or the document and that no window accepts. The alarm editor, the transformer window and the retransmit rules each carry their own copies too. So I'm moving the per-field limits into one shared codec-level table. Each field gets a range with a stored minimum and maximum, a mult, a unit, and shown-value accessors. The window then asks the table instead of restating numbers.

The display format is different. "0.0", "0.00" and "0" say how the window prints the value, not what the field may hold. I'll keep the format at the call site as its own argument. systemEntry stays, but it takes a range plus a format instead of an EntrySpec, and it calls shownMinimum() and shownMaximum() for the ctrVar limits. It still sets the message and the max length of 7 as before. EntrySpec and the degrees local in buildControls go away. The transformer window keeps its own EntrySpec, filled from the table, because its setUp helper works with that shape. Here the struct has no other use, so passing the range directly is simpler.

The step size range needs care. Its maximum is negative (-0.4) and its mult is 100. shownMaximum() has to yield -0.4 and not round or clamp toward zero, and the stored bounds have to be -2000 and -40 if the table holds stored units. This depends on how the table represents bounds, and I need to check that. The delay range has mult 1 and unit "Sec". The setback current entry is hidden at build time, but it still needs its range, because showing it later must not change its limits. The unit strings also need a check. The table's degree unit should match what degreesUnit() returned here, since the retransmit code builds its own degree string and the two may not use the same character.

Moving the other windows onto the same table happens alongside this. The alarm setpoint range depends on source and record, and the hysteresis range on source. The retransmit reading range does too, while the transformer ranges depend only on the field. Those are separate edits. This file only has to include the shared header and use the fixed system ranges: rtd offset, step size, delay seconds, setback temperature and setback current.

A test should pin each system range to the limits the window enforces today. That covers mult, the shown minimum and maximum, and the unit for all five fields, with the step size's negative maximum checked exactly. The test should also check that a value just outside a range is reported by the Send plan as one no window accepts, and that a value on the boundary is not reported.